The results file and the gold files are each written with the same hand-rolled logic, copied into two places. That logic writes devices and pipes in place, and writes regular files to a temporary file that is renamed over the target only once it is complete. The copies have already drifted in small ways, and the next fix would have to be made twice. There should be one shared way to write a file whole or not at all. Both writers should keep their current error messages and still refuse to leave a truncated file behind.

Today RUtil::writeResultsFile first checks with QFileInfo whether the target exists and is not a regular file. If so, it writes in place through a std::ofstream with truncation. It counts the write as failed only if the stream fails after close, because a full device shows up only when the buffer flushes. For regular files it uses a QSaveFile with direct-write fallback off, writes the bytes and commits, so a full disk or the file-size limit never leaves a cut results file. ProtoIO::write has nearly the same two branches for gold files, serializing protobuf into an ostream or into a FileOutputStream on the QSaveFile handle. The duplication is the problem.

I mean to move both branches into one WholeFile::write helper that reports three outcomes: NotOpened, NotWritten and Written. Those map directly onto the two existing log messages and silence. It needs two forms. The results file already has its text in memory, so it passes a QByteArray. The protobuf writer streams straight to a file descriptor, so it passes a callback that gets the fd and returns whether serialization and Flush both succeeded. I prefer this to serializing the proto into a byte array first, because large gold files would then sit in memory twice. Here I use a switch over the outcome so that the compiler flags any new case. The QSaveFile include then goes from both files, the QFileInfo include from ProtoIO and the fstream include from RUtil.

The helper has to keep the edge cases that the old code handled. A FIFO or a device such as /dev/full is written in place, and a failure on close counts as NotWritten. An existing regular file stays untouched when the write fails, and no temporary file is left beside it. Tests should pin down both paths: /dev/full gives NotWritten, an unwritable directory gives NotOpened, and a failing callback leaves the earlier file intact.